Adding a comment still reads single characters by going through the buffer's whole text. The buffer now keeps a gap at the last edit, so each such read can mean rebuilding the full text. Adding a comment should read only the few characters it looks at, so the cost does not grow with the size of the document.

Right now `endsWithLineBreak` checks that `selLength() >= 2` and then indexes `b.text()` at `end - 2` and `end - 1`. In `addComment`, after walking back over marker-coloured text, I test for a CR LF pair at `first` with `text().compare(first, 2, u"\r\n")`. I then step `last` forward while the character is marker-coloured and a digit from 0 to 9. Each of these goes through `text()`. With gap storage, `text()` gives back a view that has to be brought up to date after an edit, so every call after an edit probably costs as much as the whole document. The other call sites in the buffer's users are moving to direct per-character or range reads for the same reason, and I want this file to match them.

I'll read through `charAt` at every call site. The bounds need care. `compare` worked even when `first` sat at or near the end of the text. The new storage test shows `charAt(length())` returning `'\0'`, so the check at `first` is covered. I still need to confirm that `charAt(first + 1)` gives `'\0'` when `first` is already at the end. The digit loop keeps its `last < b.length()` guard. A test should cover adding comments right after edits, with markers next to CR LF pairs and at the very end of the text, and check that the new comment number comes out right.